The comment on the parallel block-size threshold does not say why it is 1 << 15 multiply-adds, how long such a block runs, or what smaller or larger values cost. Someone tuning it later has nothing to go on. The choice and the evidence behind it should be recorded beside the constant.

kBlockWork sets the minimum work per parallel block. Its comment says only that smaller work stays on the calling thread because handing it off would cost more than it saves. It gives no sense of scale, and it does not say whether the value was measured or guessed. I'm not changing the value. I'm adding to the comment what the number means in time, about 50 to 100 microseconds, and the two-core measurements that back it.

Those measurements show a trade-off in both directions. A quarter of the size slowed the SVD by 5 to 8 % at n = 70 and 100. The current size loses nothing below n = 100 and gains from n = 150 on. Four times the size gains nothing more. Writing both sides down shows why neither shrinking nor growing the constant pays off.

Nothing else should need to change, since behaviour stays the same. The block-length helper below still derives from the constant.